The report tool has two problems in how it decides whether a run failed and what it leaves behind. Any message box with a warning sign counts as a failure, so a plain notice, such as a text cut to fit its cell, makes the run exit as failed even though the report is fine. Only the real error report should fail a run. Also, when the tool writes both a workbook and a picture and one of them cannot be written, the other may already have replaced an earlier file. A failed run should leave every existing output and picture file exactly as it was, and leave no temporary files behind. The help text should say so.

Today `ConsoleDialogs::message` increments `failures_` whenever `message.icon == Icon::Warning`. The error report uses a warning icon, but other notices do too, so a harmless notice is counted as a failure. I want to count only the error report. The cleanest signal is its title. `ErrorReport` passes the literal "Application Error" to `tell`. I'll move that literal into a named constant, `kErrorReportTitle`, next to the error report code. Both `ErrorReport` and `ConsoleDialogs` will use it, so the two can't drift apart. I could add a separate failure flag to the message instead, but that would change the shape of every message for one caller. The title is already unique to the error report. The header comment on `ConsoleDialogs` still says "a warning box (the error report)" and needs rewording.

The writing side is the bigger issue. `run` writes the workbook through `writeReportFile` to `options.output`, and then `savePicture` writes the picture through its own `QSaveFile`. Each `QSaveFile` commits on its own. So if the picture can't be written, the workbook has already replaced the old one. Deleting the new file afterwards wouldn't help, because the earlier contents are already gone. My plan is to write both files under temporary names first and rename them into place only once both are complete. If the second rename fails, I move the first target back to what it was. That means restoring an old picture, or removing a picture that didn't exist before. I'll put this in a small staged-file helper with `path()`, `target()` and `commit()`, plus a function that commits two staged files together. `savePicture` will take the staged file, write to its temporary path, and still choose the format and report errors by the target name. A new `writeOutputs` will hold the workbook-then-picture sequence. When no picture is asked for, only the workbook is committed.

The edge cases matter. The output path may lie under an existing plain file, so staging the workbook fails at once. The picture path may lie under a plain file, so the workbook is staged but never committed. The output path may be an existing folder. Then staging succeeds, but renaming over the folder fails after the picture may already be in place. In that case an earlier picture must come back, and a new picture must disappear. In every case the error text must still say "Cannot write", and no temporary files may be left over.

For tests I'll parameterize one case over these four situations. It builds a folder with a plain file, an old workbook, an old picture and an empty subfolder, and snapshots every entry, hidden ones included, with its bytes. Folders are recorded as "/". After the run exits with `kExitFailed`, the snapshot must match, the subfolder must still be empty, and `temporaryFiles()` must be empty. Using a plain file as the blocker, rather than file permissions, keeps the test valid whoever runs it.

For the dialogs, one test feeds four boxes: the error report, a notice with a warning sign, a plain notice, and a Yes/No question. It checks that only the first counts a failure. It also checks that the output starts with the title, a colon, and the text with CRLF turned into newlines.

I'll also switch the second file in `TwoRunsGiveIdenticalBytes` to an upper-case name and suffix. That cannot check that the format chosen from the suffix doesn't depend on case, since a suffix not of ours gets the workbook too. Finally, I'll update the help text to say that a notice is no failure, and both it and the comment on `run` to say that an unwritable file leaves existing output untouched.